When the store is locked, changing the category filter or opening a card editor a second time can wipe the model it reads into without the failure being caught. A new filter should apply only after the store answers, and should wait otherwise.

Today callers such as MainWindow::applyCategoryFilter and CardForm::recvOpenCard call setFilter and then ModelRead::select. A QSqlTableModel that has already been read selects again as soon as its filter changes. That read happens before storeAnswers checks for a lock, so on a locked store the model can lose its rows and columns without being marked stale. CardForm's fallback of setting the old filter back causes the same kind of extra read. I am adding a select overload that takes the filter and keeps it as a pending property. The plain select asks the store first. Only when the store answers does it apply the filter. If the model was already read, setFilter's own read counts, and I check lastError. Otherwise I call select.

If the filter is unchanged or none is pending, I clear the property and select as usual. On failure the filter stays pending for the next successful read, so CardForm no longer needs to restore it. A test should read lines once, close the editor, and lock the store. It should then open another card and check that the editor stays hidden and the line model keeps its four columns.